When a stroke is undone and then cut from its history by the next stroke, it is deleted, and two things go wrong. If a single recolour operation covered that stroke and others, the other strokes lose the recolour too. And a colour pick taken from the deleted stroke still holds on to it, so undoing or redoing the pick reads a stroke that no longer exists. Deleting a stroke should leave the other strokes' colours and the brush colour unchanged. The colour pick should simply stop referring to it.

Today `Operatable::detach` walks three lists: `m_selectRefs`, `m_recolorRefs` and `m_transRefs`. It calls `dropTarget` on each holding `SelectOp`, with a flag that unmarks for selections and recolours but not for transforms. Unmarking a recolour is wrong here. Hiding the operation takes its colour away from every target it holds, not just the one leaving, so the surviving strokes lose their colour. Colour picks (op_id 6) are never put into any list: `registerOp` skips case 6, and `unregisterOp` returns true early for id 6. A deleted stroke therefore stays in the pick's `m_selected`, and the pick's undo and redo touch it later.

A growing list of callers passing a boolean doesn't scale, because the operation itself knows whether unmarking makes sense. So I make the hook a virtual `targetLeaving` on `SelectOp`. The default unmarks and then forgets, using a protected `forgetTarget` that only erases the newest entry. `RecolorOp` and `SetColorOp` override it to forget only, since unmarking a pick would also restore an older brush colour. `detach` then loops the same way over all three lists. Transforms used to skip unmarking. With the default they would now unmark, so I still need to check how the transform operation unmarks, or whether it needs its own override. I register op_id 6 in `m_selectRefs` and let `unregisterOp` handle it, and I update the header comments to match.

The test picks the colour from b, then recolours a and b with one operation. It undoes b and adds a stroke so b is deleted. It checks that a stays blue, that the brush colour is untouched, that the pick's undo and redo succeed, and that `m_selected` ends up empty.